When a cast is exported as a Foundry module pack, the ties in each actor's description are plain text. A reader cannot follow a tie to the character it names. Each tie's name should open the named actor from that pack, so relationships are navigable at the table.

Today the header declares foundryPackEntries and forEachFoundryPackEntry with a folder name and a token folder only. The writer therefore has no way to know which module the pack belongs to. A Foundry link to another actor in a compendium needs the module id, the pack name and the actor's id, so an @UUID reference cannot be built. The ids already come from the cast's id set. The missing piece is the module id, so I add it as a trailing parameter defaulting to empty. With an empty id, existing callers keep writing plain tie text, which matters for a bare pack with no module.

In forEachFoundryPackEntry the new parameter goes after the callback so the defaulted argument stays last. In the writer the linking should fall back to plain text when the tie names nobody of the cast: no name span, no other, or an index at or past the cast size. The module-writing caller must then pass its id, which still needs a look. A test should check the exact @UUID[Compendium.<module>.<pack>.Actor.<id>]{name} text, the fallback, and that secret ties link too.